The keyboard handler that forwards typed text to the code page 950 window declares a loop variable that shadows a `c` already in scope from the earlier WM_CHAR branch. Shadow warnings get in the way of a clean build. I want the warning gone, with each Big5 byte still delivered as one WM_CHAR, exactly as today.

In OnKey, one branch posts a WM_CHAR from a value named `c`. The else-if branch then loops over Utf8ToBig5(e->key) with a loop variable also called `const char c`. That earlier `c` is probably declared in an enclosing if condition, which stays in scope through the else chain. If so, the inner loop variable shadows it. The code still works, because the loop only reads its own variable, but a shadow warning fires there, and it breaks the build if warnings are treated as errors. It also makes it unclear which `c` the loop means.

The smallest fix is to rename the loop variable to `byte`. The name also says what it holds: one Big5 byte, not a character. I keep the cast through unsigned char so bytes at or above 0x80 are not sign-extended into the uint32_t. Behaviour does not change. A test can confirm that a two-byte Big5 character still posts two WM_CHAR messages with values in the range 0 to 255.